Polar HRM files recorded beat-to-beat (Interval 238) never have their exercise length corrected from the samples. A missing, zero, unreadable or far-too-long Length header is kept as it is. These files should get the same correction that fixed-interval recordings get, using how long the beats actually last.

Today, when loading a Polar summary, I compute the samples' span as the sample count times `store.Interval` divided by `SecsPerDay`. For 238 that product means nothing, because 238 is a marker for beat-to-beat data, not a period in seconds. The test table groups 238 with 204 as "never replaced", so `HrmExerciseLength` probably leaves such lengths alone. The real span of beat-to-beat data is the sum of its intervals. That is the last cumulative entry in `store.Time`, so for 238 I take `store.Time.back()` instead of the product. Treating 238 like a fixed interval of some assumed length would be wrong, since beats vary. 204 keeps its current behaviour: its intermediate times still don't cover the exercise.

I still need to check whether `HrmExerciseLength` itself excludes 238, and lift that exclusion if it does. I also need to check whether `store.Time` can be empty when `back()` is called. The test helper probably has to build 238 samples as 500 ms each, so that 10 samples span 5 s. The tests should pin these cases for 238: a 3-hour header is kept, a 4 s header is kept, and a zero, missing, unparsable or 48-hour header falls back to 5 s. For 204, a zero header stays 0.